The prefix index keeps a separate table of per-bucket insertion counters, one entry for every 3-byte hash bucket, just so each position can be numbered within its bucket. That table costs memory and cache space and must be cleared. Rebuilding the numbers after the chains come back on also means rehashing every position's three bytes from the window. I want positions numbered without that extra table or the rehash. Search limits and compressed output must stay exactly what the plain 3-byte walk gives, including across window slides and after the chains are switched off and on.

Today prefix_note numbers a new position with ++bucket_count[ins_h], so each position gets a count private to its 3-byte bucket. An entry's place in the 3-byte walk is then the head's number minus its own. When the prefix chains are off, numbers are not kept. prefix_rebuild clears bucket_count and walks every still-reachable position. For each one it recomputes the bucket through hash3, which reads the window bytes again and relies on them being unchanged. The cost is a HASH_SIZE array of ush, its memset, and a rehash per position.

The count only has to grow by one with each step down the chain, and the chain link already records which entry is directly below. So I can set position_number[s] to position_number[below] + 1, where below is the previous head of the bucket. insert_string has that value in hand as match_head, just as it stores it into prev. prefix_inserted and prefix_note therefore take a second argument, and the reference build's stub gains a matching unused parameter. In the rebuild the 3-byte chains are still intact while the prefix chains are off, so prev[p & WMASK] gives the entry below. Walking positions in ascending order numbers each one after whatever it sits on, provided that entry is inside the walked range. That lets both bucket_count and hash3 go.

The edge case is an entry below that is no longer reachable. Its slot in position_number may since have been reused by a newer position, so it may lend a wrong number. That includes an empty bucket, where match_head is 0, and rebuild positions whose prev points beneath the walked range. But if one entry is out of reach, everything further down is too, because chains run strictly backwards. So every difference between reachable entries is still exact, and only those differences are compared against the chain limit. Wraparound in ush is harmless for the same reason: only differences matter, as before. I'll say this in the header comment. I also need to check whether prefix_reset or prefix_slide touched bucket_count, and drop those uses too.

A test should pin down that output is byte-identical to the reference build with no index. It should cover inputs longer than the window, so slides happen, and inputs with few matches, so the chains turn off and are rebuilt. It should also include heavily colliding buckets where the chain limit actually ends searches.